When the start-up has to rebuild the search index, which can take minutes on a large file of an earlier version, the window stays painted but cannot be closed. The user has to wait for the whole rebuild. Closing the window should stop the rebuild and undo it, so the next start does it again. The crawl must not start afterwards, and no fatal error notice should appear, because quitting was the user's own choice.

Today RunIndexStartup(RunLog&) calls RunUpkeep. RunUpkeep builds a fixed lambda that calls processEvents with ExcludeUserInputEvents and returns nothing. Since keepAlive returns void, it has no way to say "stop", and every failure leads to a level-1 log line plus FatalStop. I want the caller to be able to supply keepAlive as a std::function<bool()>, with false meaning the window was closed. The current behaviour becomes the default, KeepAnsweringWithoutInput, so existing callers keep working. An alternative would be a global cancel flag polled inside the upkeep, but passing the decision through the callback the upkeep already calls keeps the GUI out of the store code.

This depends on changes below the header. RunKeepingAlive has to return whether the work was wanted, and it has to interrupt the connection again on each tick until the worker ends, because an interruption only reaches the statement currently running. RunIndexUpkeep has to report kUpkeepAbandonedText even if the step managed to finish. RunIndexStartup then logs that text at level 0 and returns false without the notice. A test should pin down both paths: a keepAlive that answers false gives false with no FatalStop, and the default keepAlive still gives success.